Several fill options are filed under the wrong group. Slot weights, minimum spacing, the coverage limit and the free-pixel tolerance decide how a fill run picks slots, places stamps and when it stops, yet they are kept with the stamp settings. The cut-out shapes the stamped piece, yet it is kept with the fill settings. The editor, the command-line tool and the fill run all carry this confusion. Each option should sit with the group it describes, so the settings read naturally and the stamp window shows them in the right place. Fills must come out exactly as before.

RandomFill takes a snapshot of both groups at each pass as a PassSettings, with `fill` and `stamp` members, and reads options out of whichever group holds them. It takes the free-pixel tolerance from `settings.stamp.tolerance` in three places: in stopWhenStalled and pass, where it is handed to `coverage_.follow`, and in isFree. Weights come from `settings.stamp.weights` in pickSlot and keyOf. Spacing comes from `settings.stamp.spacing` in drawStamp, drawPosition, spaceFor and keyOf. Coverage comes from `settings.stamp.coverage` in coverageReached and counting. The cut-out is the one option going the other way: drawStamp and keyOf read it as `settings.fill.cutOut`. The grouping in the model is the problem, so once the fields move in FillSettings and StampSettings, each read here has to follow them.

One option is to keep the fields where they are and add accessors with clearer names. That only hides the mismatch, and the command-line reader and the stamp window would still fill the wrong struct. PassSettings already carries both groups side by side, so the simplest fix is to move the fields and change which member each read uses. While moving the tolerance I am also giving it the name `freeTolerance`. It only decides whether a pixel still shows the base colour, and the bound is already called `kMaxFreeTolerance`, so the new name matches.

I am also renaming the run's view of the model from FillHost to FillDriver, and the front-end control to FrontEndFillControl. The old names made the run sound like a guest of the session when it is being driven by it. RandomFill's constructor and the `host_` member change type only. I am leaving the member name alone to keep this step small. In the session, RunHost becomes RunDriver, and fill, fillOneStep and runFill take the renamed control.

Behaviour must not change, so the conditions carry over exactly. Coverage is off at 0 or below, and counting is still `watching_` or coverage above 0. Spacing only counts above 0 and never in a Remaining fill, and `beforeSpacing` is still saved under the same condition. A weights vector shorter than the slot's number still gives weight 1. spaceFor still rebuilds the PoissonDisc when width, height, distance or the seamless wrap changes. DrawKey keeps its field order and equality. Only the source of the weights, spacing and cut-out values changes, so a change to any of them still invalidates the key.

Other places follow the move. TextureSession cuts out loaded slots, pieces taken from slots and the recorded piece origin with the cut-out from `stampSettings_`. In the command-line tool, readCutOut writes into `job.stamp`. readWeights fills FillSettings, and spacing, coverage and tolerance go into `job.settings`. The check that an Anywhere fill needs steps, spacing or coverage then reads the fill group. The stamp window builds its spacing and coverage rows through addStampRow on StampSettings, and these have to move to the fill side. Any saved settings or journal format that names these fields probably needs a look too, so older files still load.

For tests, I want a fixed seed run through each fill kind to produce the same texture and paint count as before. Changing the stamp cut-out should rebuild the draw key and change the stamped pieces. Coverage should still stop a run at its percentage, with tolerance deciding which pixels count as free. Spacing should still end an Anywhere run when no room is left. Weights shorter than the slot list should fall back to 1. On the command line, `--weights`, `--spacing`, `--coverage` and `--tolerance` should land in the fill settings, and the error for an unbounded random fill should still be raised.